Exporting the overview writes only a CSV file. Collectors who use Excel have to open that file and deal with delimiters and number formats before they get a proper sheet. The export should also be able to write an Excel workbook. The user picks the kind in the save dialog, and the same columns, headings and order are kept either way.

Today TMainForm::EksporterOversigt1Click asks for a dated save file with only texts.exporting.filter, the CSV filter, and builds a list of CsvExport::Column entries, each with a field and a heading in the shown language. It hands that list to Collection::exportOverview, which always calls CsvExport::write. To offer a workbook I let the file name's extension decide. The dialog's filter becomes the CSV filter joined by '|' to a new workbookFilter text, and exportOverview sends paths ending in ".xlsx" (case-insensitive) to an XLSX writer. Everything else still goes to CSV, so the default extension stays "csv".

The column type can no longer belong to the CSV exporter, because both writers share it. I move it to a common Export namespace, so the include here changes and the list becomes QList<Export::Column>. The rest of the click handler is probably untouched. The languages' texts need the workbook filter filled in. A test should open a written workbook and check its first sheet: the cells, their types and number formats, that the headings are bold, the pane and the column widths. It should also check that a ".csv" name still gives CSV.